The move rules decide two family-specific behaviours by checking raw family numbers. Family 23 asks its own procedure before a tableau card goes to a foundation, and family 40 (Clock) lets cards be built on a face-down top card. These facts should be declared with each family's other facts in the family registry, so a family's behaviour is stated in one place and can be tested there.

Today `MoveRules::foundationAccepts` compares `rule(rule::Family)` with a constant for 23 before calling `mayGoFromTableauToFoundation`. `tableauAccepts` refuses a face-down top unless the family number equals 40. `MoveRules` also takes a separate `FamilyTests` object, and `NoFamily()` supplies one that refuses everything. So whether a family asks for its own procedure lives in one place and the procedure itself in another. I am giving `FamilyFacts` two booleans, `asksTableauToFoundation` and `buildsOnFaceDown`. `MoveRules` will hold a `GameFamily`, either the one passed in or `FamilyFor(rules[rule::Family])`, and will read those flags. In the registry file this means setting `buildsOnFaceDown` on `kClock` and adding a row for family 23 with only `asksTableauToFoundation` set.

I am not using a virtual for the face-down check. It is a plain yes/no fact, and a flag keeps it comparable. Defaulted `operator==` on `FamilyFacts` lets the registry test compare whole fact sets, so a flag missing from a row fails the test. The test should show that 23 differs from the plain game only in the new flag, and that 40 carries both the kings-out loss and face-down building. Tests that build `MoveRules` need updating to pass `nullptr` or a `GameFamily` subclass.